The simulator's sources and tests don't follow the project's clang-format style. There are over-long lines, hand-aligned trailing comments and one-line if/else pairs. Reformat everything to the configured style with no behaviour change, so that format checks pass and later diffs stay clean.

In this header the ReportId member of TWarning carries a trailing comment padded with extra spaces so it lines up with the OriginTime comment above it. The file also ends with a stray blank line after the WarningAt declaration. Both are whitespace the formatter rejects. Elsewhere the same run re-wraps long calls in Resolve, in the test helpers and in the scenario reader, and splits if/else bodies onto their own lines. The line limit looks to be about 120 columns. I'm running the formatter over the whole set rather than hand-editing, so every file matches the configuration and nothing drifts back.

Nothing semantic changes. The struct layout, the comment text and the WarningAt signature stay the same. No new test is needed; the existing suite just has to build and pass unchanged, which confirms the reformat is purely cosmetic.